Across the codebase, the code that reads stored message text still propagates errors by hand. It binds each Result, checks it, returns its error, and then dereferences it. This is verbose and uneven with code that already uses the project's try macro. The error path should read the same everywhere while keeping the same behaviour.

In MessageTextFile::ReadReplyHeader, the code calls ReadStored for the block just before mptr. It checks the Result, returns the error if there is one, and then compares header->size() against base::kBlockSize. The Result-then-dereference pattern adds noise. TALVO_TRY is already used in this codebase to unwrap a Result or return its error. Applied to ReadStored, it yields the string directly. The size check then works on the plain value, and the short-read "no reply header block" error stays as it is. I am not adding a custom helper, because the macro already covers this.

The behaviour should stay exactly the same. Errors coming from ReadStored should propagate unchanged. A successful read that returns fewer bytes than kBlockSize should still produce the same format error, and the earlier guard that rejects positions with no room for a header block also stays. Tests should pin down all three outcomes, ideally with a read failure forced through a bad or unreadable store. The same conversion is being made in TextStore, message search and the packet code, so I should check those callers compile and behave the same way.